When an article's picture number comes from its row in the picture list, the editor can pick a number that another row already uses for its own picture file, or one whose PICn file already sits in the picture folder. Saving then overwrites an unrelated picture. The picture number should never clash with another row's picture or an existing file, including the large _big variants.

Today pictureNumber() first reuses a number already in the opened picture names. If there is none, it takes rowHoldingOpenedFile() + 1, or m_openRow + 1, and it does so blindly. Only when the window was not opened from a list does it search the picture folder for the first n with no PICn.jpg or PICn.png. It never checks the _big files in that search. So a row's index-derived number can collide with a PICm file that another row of the list already names. That happens once rows are reordered or deleted, for example. A save would then clobber that picture.

I'm keeping the row-based number as the default, because users expect row n to map to PICn. I fall back only when another row already names that number. For that check I walk host()->rowCount() and rowFile(r), skipping the own row and skipping names that ModulF::isBigPictureName reports, since a big variant of a picture isn't a separate claim. For the m_openRow case there is no own row to exclude, so I pass -1. The fallback, also used for the not-from-a-list case, counts up from 1. It skips numbers taken by other rows and numbers with PICn.jpg, .png, _big.jpg or _big.png on disk. If host() is null, the row check is simply false. A test should pin down that a row whose index+1 is claimed elsewhere gets a free number. It should also check that a folder holding only PICn_big.jpg still blocks n.